The MP3 made from a workbook has no chapter marks, so a listener cannot jump straight to the part spoken from a given sheet. The finished file should carry chapters that start where each sheet's text begins in the audio. Batch outcomes and the window should learn which MP3 was made and what chapters it holds. Test helpers that replace single stages must keep compiling and working.

Today RunStages::speak only turns a chunk's text into a WAV and returns nothing. join gets the chunk MP3s and an output path and writes the file atomically. Nothing reports where lines begin in the audio, so the run cannot place chapter marks. I am widening the interface. speak takes the chunk lines whose start sample it wants (markLines, ascending, counted from 0) and returns those samples, and may return fewer when they are unknown. join appends to a FinalFile that already holds the tag, and the run puts that file in place afterwards. DefaultRunStages passes both through to SaveToWAV and JoinParts.

This test wrapper, StagesWith, has to follow. onSpeak keeps its old shape because the tests that override speaking only care that a WAV appears. When onSpeak is set, the wrapper calls it and returns an empty vector. The comment says where the marked lines begin is then unknown, and the RunStages comment says the missing marks count as the chunk's start. onJoin now takes FinalFile&. Tests should pin two things: an overridden speak still yields a usable MP3 with chapters falling at chunk starts, and the host's made list records each MP3 in order with its path.